Configuration and command-line values are trimmed with Qt's whitespace rules. That strips tabs, line breaks and non-breaking spaces as well as blanks. The values should lose only plain blanks at either end, so matching behaves as intended. For example, "french" followed by a tab must not match a listed language.

In the language loader, the `normalised` helper and `LoadLanguage` call QString::trimmed() on attribute values, `currentLanguage` and `countryName` before lowercasing and comparing them. trimmed() removes all Unicode whitespace. A tab, CR/LF or U+00A0 at either end therefore silently disappears, and a value that should not match a language node ends up matching. The other reading sites (page descriptions, start-up keys, command line) share the same fault, so the fix has to be applied everywhere values are read, not just here.

I'll use one shared forms::trimBlanks that strips only U+0020 and route every site through it, including this file. That keeps the start-up values and the language matching consistent. Hand-written loops at each site could drift apart, and one helper avoids that. The edge cases: an all-blank string gives an empty result, inner blanks stay, and tabs or NBSP at the ends stay. Tests should pin the helper's cases down. They should also check that `/language= french\t` falls back to English.